When a listing is exported through a template, each directory's totals are computed twice. They are computed once while building the listing's overall totals, and again when that directory's own record is written. On large listings with many directories this doubles the summing work for no benefit. It also leaves two places that must agree on what a directory's totals are. The export should compute each directory's sums once and use that result for both the listing total and the directory record, with identical output.

Right now `addListing` calls `listingTotals`, which loops over the directory ranges, calls `directoryTotals(model, dir)` for each, and adds the result into a `TemplateTotals` with `listings = 1`. Later the per-directory loop calls `addDirectory`, which calls `directoryTotals(model, dir)` again for the same range so it can fill in the directory fields. Every directory is summed twice. The two results match only because both paths call the same function.

I'll replace `listingTotals` with an overload of `directoryTotals` that takes the vector of ranges. It returns a vector of per-directory totals and fills the listing totals through an out-parameter. I reserve `dirs.size()` up front and add each element into the listing total as I `emplace_back` it. `addListing` keeps the vector and passes `dirTotals[i]` to `addDirectory`, which takes a `const TemplateTotals&` and stops recomputing. The alternatives are caching inside `addDirectory` or returning a pair. Neither fits as well: the ranges are already iterated in order in both loops and indexed by `i` in the second, so a parallel vector is the simplest match. The header declaration of `addDirectory` has to gain the new parameter too. Any other callers of `addDirectory` or `listingTotals` probably don't exist, but I should grep to be sure.

Edge cases: with no directories the vector is empty, and the listing total still gets `listings = 1` as before. Indexing stays in bounds because both loops run over the same `dirs`. The reference returned by `emplace_back` is used right away, before any later push, and `reserve` means no reallocation anyway. A test should export a listing with several directories and check two things. Each directory's fields must equal its own sums, and the listing totals must equal their sum with `listings` being 1. The output should be unchanged from the current behaviour.